Listing an archive's entries sits in the same header and source as unpacking and single-entry reads, so every caller that only needs the list of entries also pulls in the whole engine interface. Listing should live on its own, keep its current behaviour, and leave the engine covering unpacking and single-entry reads.

Right now the engine header declares ArchiveEntryInfo, ArchiveListing and ListArchive next to UnpackArchiveMemory and ArchiveEntryData. The engine source carries the ListArchive body, and its top comment starts with "Listing". ListArchive opens an ArchiveReader and walks archive_read_next_header. It skips ARCHIVE_RETRY, stops at ARCHIVE_EOF, and marks the listing failed with the reader's error on anything below ARCHIVE_WARN. For each entry it records the name (empty if libarchive gives null), the size or -1 when unset, and IsPlainFileEntry. I am moving that function as is into its own unit and moving the declarations into its header. Rewriting it would risk changing behaviour.

The new unit still depends on ArchiveReader and IsPlainFileEntry. I need to check that both are reachable from outside the engine source and that the new file is in the build. Every caller of ListArchive probably needs to include the new header. Tests should confirm that listings are unchanged: entry order, the -1 for missing sizes, directory entries reported as not regular files, and the failure with an error for a corrupt or missing archive.